The command-line verbs (search, reader, fleet and records) each keep their own private routine for reporting a bad invocation. The copies have already drifted apart. The search one always prints a problem line, while the others skip an empty problem, and fixing any of them means editing four places. Device IDs shown while scanning are also padded to four digits by hand in the serial search, the TCP search and the network-search window. I want one shared behaviour for usage errors and one way of showing a device ID, so that all verbs and the GUI stay consistent.

In the search verb file there is a file-local `Usage(context, problem)`. It writes the problem, a newline and `context.usage` to `context.err`, then returns `ExitUsage`. The reader, fleet and records verbs each have a near-copy: `Usage` in the reader file and lowercase `usage` in the fleet and records files. Those copies take an optional problem and print it only when it is not empty. The search copy has no default and prints the problem unconditionally. That works today only because every caller passes text. Four hand-kept copies of one rule is the real cause of the drift.

I am replacing all four with one shared `UsageError(context, problem)`. It keeps the optional-problem form, because reader, fleet and records call it bare when the word count is wrong. It writes the problem line only when one is given, then the usage text, and returns `ExitUsage`. The include that makes it visible needs checking in each verb file. It probably comes through `CliContext.h`, which they all already include. Every call site changes mechanically and keeps its message text exactly. That covers the `--port`, `--line`, `--ids`, `--net`, `--range` and "takes no further words" messages in search, the `--port` and `--pin` messages in reader, the DIR and `--db` messages in fleet, and the `--pdf`/`--csv`, `--lang` and filter messages in records. Some calls now wrap across two lines because the longer name pushes them past the line width. The text stays the same.

The device ID has the same problem. `SearchSerial` and `SearchTcp` each call `.arg(id, 4, 10, QLatin1Char('0'))`. `TfrmNetSearch` has its own `IdText` helper that does the same padding. I am adding a small shared `DeviceIdText(int)` in its own header and using it in all three places. In the serial scan this lets the progress line use one three-argument `.arg(port, settings, DeviceIdText(id))` instead of chaining. That is equivalent, because the ID is now already a string. In the TCP progress lambda only the last `.arg` changes, and `request.port` is still passed as a number. The GUI drops `IdText` and includes the new header.

While I am in the search file, I am renaming the local `SearchLine` class to `SearchProgressLine`. Its job is to redraw one progress line on a terminal. It ends that line with a newline in its destructor if it was used, and it stays silent for JSON output or when stderr is not a terminal. The old name read like a line of search results. The behaviour does not change. In the net-search window, `SearchStatusBar` is now built without the text-panel width, so that constant goes. The client size constants get clearer names, and the minimum size stays 448 by 202.

There are some edge cases. `DeviceIdText` must keep the four-digit zero padding for IDs from 0 to 9999, the range `--ids` accepts. The CLI output and the GUI status text must not change. For the no-problem calls of `UsageError`, no blank line may be printed before the usage text. That was the reader, fleet and records behaviour, and it must survive the merge.

Tests should pin these down. `DeviceIdText(0)` gives "0000", `DeviceIdText(7)` gives "0007" and `DeviceIdText(9999)` gives "9999". A verb run with a bad option, such as `search tcp` without `--net`, exits with `ExitUsage` and prints the exact message followed by the usage text. A run with a bad word count, such as `fleet` with the wrong arguments, prints only the usage text.